The GUI test fixtures each carry their own copies of the same event-faking helpers. The undo tests define their own key-press sender, button press/release sender and byte-for-byte preset comparison. The plot-key tests define another key sender plus an event dispatcher. The shared base fixture has a separate button/motion sender. These copies drift apart, for example in whether the main loop is pumped afterwards. Any fix has to be made in several places. The wanted outcome is one shared way for every GUI test to send keys and button events and to compare presets, with the tests still behaving as they do now.

Today the Undo fixture has a static `key(keyval, state)`. It looks up the hardware keycode through the default keymap, builds a GDK_KEY_PRESS on `window_preset->window`, runs `gtk_main_do_event` and then `pump()`. The fixture also has a `button(window, type, x, y)` that sends button 1 to an arbitrary GdkWindow but does not pump, and a `same()` that memcmps two `preset_t`. The PlotKeys fixture has a near-identical `key` with a default state of 0 and its own `dispatch(e, widget)`. The base `GuiTest::send_event` only targets a widget's own window, or a button's event_window. That is why the undo tests needed their own helper for the spin button's `panel` and the range's `event_window`.

My plan is to move the common pieces into the base fixture. A `dispatch(e, GdkWindow*)` sets the window reference, delivers the event, frees it and pumps. `key` moves up with `state = 0` as its default, so both existing call styles still compile. `send_event` gains an optional GdkWindow argument that overrides the target, which lets the undo tests reach sub-windows like the spin button panel. `same` also moves up. `dispatch` takes a `GdkWindow*` rather than a widget because the undo cases need windows that belong to no widget of their own. PlotKeys' `at` then passes `plot->window`.

One behaviour change needs checking. The old undo `button` neither pumped nor set `send_event`. The shared path pumps after every event and marks it `send_event = TRUE`. In the spin-button hold, `pump_for(400)` follows the press anyway, and a `pump()` already follows the release. In the fader case the extra pump after the press runs before the `gtk_range_set_value` calls. That probably does not matter, but the undo step count should still come out as one action. I also need to confirm that GtkSpinButton and GtkRange do not ignore synthetic events flagged with `send_event`.

Around the helpers, `<cstring>` moves into the shared header next to `same`, and the undo and plot-key files drop their includes. The plot-key test that memcmps `before` and `preset` can use `same` instead. Other test files may define their own `key` or `dispatch`, and those would now shadow or clash with the base versions. I still need to search for them.

The tests themselves pin this down. The undo cases (holding the attack arrow, sliding fader C, keys on the plot, Ctrl-Z and redo) should still count exactly one step each. The plot-key cases should still step filters and leave the preset byte-identical when a shift-scroll lands on the shelf. If all of these pass unchanged, the consolidation kept behaviour intact.